The editor test fixture writes its long generated document with a bare QFile and silently ignores it when the file cannot be opened. The fixture should create that file the same way the application writes files, so a failed write surfaces instead of leaving an empty or missing document.

Right now the Editor constructor builds a QFile in the temporary dir, writes the generated document only if open succeeds, and then copies the file name into path. If open fails, nothing is written, path still points at the missing file, and later tests fail in confusing ways. There is also a second file-writing path in the tests that differs from the shell's own. The project already has a TextFile helper in shell/text_file.h with writeAtomically, so I'll reuse it instead of adding more error checks to the QFile code.

For this to work, path has to be known before the write. I'll turn it into a member initializer built from dir.filePath. Because path is declared after dir, dir is constructed first, which this depends on. The QFile include goes away. I still need to check how writeAtomically reports failure and whether this call site should check its result.